The headless host helpers can load the Tavrin plug-in, set parameters and look them up. They cannot tell what the engine is doing inside a loaded instance, and they cannot get at or replay the plug-in's saved state. An offline render tool needs both. It has to report per-voice telemetry from the live instance and read or restore presets and state the way a DAW project would.

Today the header declares only bundle location, plug-in loading, parameter lookup and parameterIndex. I want four more helpers. The first finds the binary inside the bundle, searching Contents for a "*-linux" folder holding a .so, and falls back to an x86_64-linux path that does not exist when nothing is found. The second reads telemetry through the binary's exported tavrinLatestTelemetry. I open the binary with dlopen using RTLD_NOLOAD, so it is never mapped twice beside JUCE's copy and two engines cannot fight over globals. That gives me a null handle when the plug-in isn't loaded, so I report that. A missing export, no live instance, and a mismatched layoutVersion each get their own error message. Since EngineTelemetry is only forward-declared in tvr, the header stays light, and only the implementation includes it.

For state, JUCE's VST3 host wraps the component state as base64 under an "IComponent" element. I unwrap it and parse the "STATE" XML with getXmlFromBinary. It relies on the block's own length field, because JUCE appends private data after it. For the reverse direction I wrap a plug-in block the same way. Tests should round-trip a state through hostStateFor and processorState, and should check that telemetryOf fails cleanly before the plug-in is loaded.